The desktop test sources, and several other files, do not follow one consistent formatting style. Some lines run past the column limit. Some `waitUntil` calls have their lambdas wrapped by hand, with the condition hanging under the opening bracket. There is a stray double blank line between two tests. Other files have the same drift: includes out of order, `&` and `*` on the wrong side, and one space before trailing comments. The code should be brought into line with the project's formatter so it reads uniformly, later edits produce clean diffs, and automated format checks stay quiet. No behaviour may change.

Right now the `WindowsAndFocus` tests wait on window state with `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(waitUntil(...))` calls that were laid out by hand. Where the condition is long, the lambda opens on the same line as `waitUntil(` and the wrapped part of its `return` expression is indented to line up under the start of that expression, just after `return`. The failure message then sits aligned under the lambda. One multi-statement lambda, the one that looks up `DaysSet1_0` on the channel page, is closed with `}, "message"));` on a single line. A few single-line calls, such as the checks on `gs::MuxCount` and on the description reading "old", are simply too long. Two tests are also separated by two blank lines instead of one.

None of this is a bug. It is drift: each test was formatted by whoever wrote it, so the same pattern looks different from test to test. The other changed files show the same kind of inconsistency. Includes like `model/ChannelPageRules.h` and `model/Encodings.h` are out of alphabetical order, reference and pointer markers sit on the variable name in one file and on the type elsewhere, and trailing comments have one space before `//`.

I'd rather run the formatter over these files than fix each spot by hand. A hand edit would fix today's lines, but the next person who writes a test would bring the drift back. Formatter output is reproducible. The formatter's layout for a long call with a lambda argument is to break after `waitUntil(`, give the lambda its own indented block with `[&] {` on one line, the body below, and `}` closing it, then put the message string on its own line. That is more lines, but every wait in the suite then has the same shape, and the condition and its message are easy to tell apart. Calls that only slightly overflow break once after `ASSERT_TRUE(` or `EXPECT_TRUE(`, which keeps the whole `waitUntil` readable on one line.

The edge cases are about not changing meaning. Every lambda must keep the same captures and the same boolean expression; only whitespace and line breaks move. The message strings, such as "line 5 has the operator Or" and "the settings window shows A2", must stay byte-for-byte the same, because they are what a failing run prints. The multi-statement lambda must keep its local `page` and `day` variables in the same order. The `CommandsAndClicks` fixture's `openPageOf` helper has the same wait pattern and should come out the same way. In the file with the initialiser table of cases, the reflow changes where the braces and lambdas fall but not which lambda belongs to which field. Reordering includes is only safe if no header depends on being included after another, and that still needs a look.

Besides these test files, the formatting pass touches the other sources that drifted in the same ways. I'm keeping this whole change purely to whitespace, ordering and line breaks, so a reviewer can check it mechanically and nothing functional is hidden inside it.

No new test is needed. The existing tests are the check: they should pass unchanged, since nothing they assert has changed. The one thing worth confirming is that running the formatter a second time over the result produces no further changes. That shows the files now match the style, not just resemble it.